Every start of the dock pulls Qt's image-format plugins (GIF, ICO, JPEG and others) and their libraries into the process, though the pictures it shows are plain PNG files that Qt can read by itself. The same logo file is also read separately by the dock, the settings window, every dialog and the message boxes. Starts should stay lean: reading PNG pictures and the window logo must load no image plugin. If pictures are kept between readings, a picture or its @2x variant that is replaced, deleted or damaged on disk must still be read again and reflect the change.

Today each window builds its own icon from the logo path: the dock, the settings window, the add-program and add-Windows-module dialogs, the separator and background dialogs, and the message boxes all call QIcon(join_base_path("assets/ostrel/logo_256.png")). The shared helpers icon_with_variants and picture_for_ratio read a picture and its @2x variant for the screen's ratio. The helpers probably let Qt detect the format on their own, and that detection asks every image plugin whether it can handle the file. Asking loads the plugin and the libraries behind it, which is wasted work for files that are always PNG.

I will give all of these windows a single window_logo() in picture_variants.h, documented as the window icon for the dock, the settings window, the dialogs and the message boxes. That keeps the path in one place and routes the logo through the same reading path as the other pictures. Reading the logo once and reusing it also seems sensible, because it is opened so often. Any reuse of a picture across readings has to follow the file on disk, though, or editing an asset would have no effect until a restart.

The first test pins the plugin behaviour. On Linux, /proc/self/maps lists the libraries loaded into the process, and a plugin shows up there as a path containing "imageformats". If the file cannot be opened, the helper reports a plugin as loaded, so an unreadable maps file makes the test fail rather than pass silently. Order matters here. A damaged file makes Qt ask the plugins, and so does writing an image, and other tests do both. So this test must run first. It copies an existing asset, settings_icon.png, from under ZORVANE_BIN_DIR instead of writing a new PNG. It then reads that copy through icon_with_variants and picture_for_ratio at ratio 2.0 and checks that window_logo() holds only a 256 by 256 size. It sets the base path for this and clears it afterwards, so later tests start clean. Last, it checks that no plugin has appeared. I will note the ordering in a comment beside the slot declarations so that nobody moves the test.

The second, data-driven test covers rereading. Each row writes a 16 px red picture and a 32 px blue variant into its own folder, named after the data tag, so the rows cannot see each other's files. It confirms the first reading gives both sizes, then changes the files and reads them again. The rows are: nothing changed; the picture replaced by a 24 px one; the variant replaced by a 48 px one; the variant deleted, which leaves only 16 px; the picture cut in half; and the picture deleted. The last two must give a null icon and a null pixmap. The truncated row relies on TempHome::read_file and write_file from the support code.

For every row I compare availableSizes exactly, and check that the icon is null exactly when the expected list is empty. picture_for_ratio at 1.0 must match that too, and where a picture exists its size must equal the first expected size. A reading that keeps returning stale data after a file is replaced or deleted would fail one of these rows.

The reading code itself and the call sites in the dialogs have to change alongside this. Each file using window_logo() needs the picture_variants.h include where it does not have it yet. The test file needs base_path.h for set_base_path and join_base_path. I still need to check that window_logo resolves through base_path at each call and does not fix the path at the first one, since the test resets the base path.